A scenario that correlates an uncertainty input with a variability input is accepted today. In a nested run, one input is fixed per outer draw while the other varies across inner realizations, so the requested correlation silently disappears. Such a pairing should be reported as a problem, naming both inputs by their vary indices and telling the user to correlate only inputs of the same kind.

In `correlation_problems`, each correlation `c` is checked against its resolved scenario. A constant input gets an error. Anything else passes, and that includes a pair where one side's `VaryKind` is `uncertainty` and the other's is not. In a nested design, the outer loop draws the uncertain input once and the inner realizations draw the variability input many times. The copula would pair samples that never occur together, so the correlation has no effect, and nobody is told.

For the fix, I look up `r.vary[c.a.vary]` and `r.vary[c.b.vary]`, and when their kinds differ I add a problem against entry `e`. I decide which side is the uncertain one so the message always names the uncertainty input first, whatever order the user wrote the pair in. Indices are shown one-based, as in the nearby constant check. I still need to confirm that this lookup only runs for entries whose vary indices are valid. Tests should cover both orders, get the same message each time, and show that same-kind pairs still pass.